The rcon password field starts out holding the placeholder text "enter rcon". Today that text is used as the password: typed commands, kicks, restarts, map changes and the anti-cheat and announcer workers all send it to the server. Until a real password is entered, nothing should go out. The console should say so instead of sending commands with a bogus password.

Right now `rconPassword_` mirrors whatever `rconPasswordEdit` shows, so `rconPassword()` hands the literal "enter rcon" to `sendRcon` from every path, including the worker threads. I want the placeholder to count as no password, so `rconPassword()` returns empty while the field holds it. The string is now spelled out separately for the default of `savedRconPassword`, in `openConsole` and in the field text, so I name it once as a constant and compare against it in the `textChanged` handler. I could instead check for the placeholder at each send site, but that scatters string compares across threads. Making the shared value empty keeps one rule that every reader can test with `empty()`. Two readers still want the literal field text: `showVariables` (debugit /sv) and `saveRconPassword`. Those read the edit directly.

Each user-facing send path needs a guard that prints a console line and stops. So I add `refuseWithoutPassword(what)`, which returns true after printing when the password is empty. It goes in `sendOneShot`, `restartMapThreeTimes`, `changeMap` and the command line. On the command line, local commands such as clear still run, and only commands that would go out are refused. `changeMap` must still emit `mapChangeFinished` when it refuses. The password can also be cleared mid-sequence, so the later steps of a restart round and a map change check again. Toggling the workers on only warns. Tests should check that nothing reaches the server with the placeholder or an empty field, that the refusal message is printed, and that local commands still work.